When a vector brush is rasterized into a pixel brush, the image it was drawn from (an image a format plug-in provides) is dropped without being released. Every such rasterization leaks that image. Rasterizing should give the source image back so nothing stays allocated after the brush becomes a pixel brush.

Today BrsRasterizeBrush returns ERR_WRONGUSAGE unless the brush is BRUSHKIND_VECTOR. Otherwise it switches the kind to BRUSHKIND_PIXEL and sets b->sourceImage to nullptr. The comment says the rendered planes stay while the source is no longer the brush's, but nobody frees that source. The brush held the only reference, so clearing the pointer orphans it. The fix is to pass the pointer to ReleasePluginImage, cast to qmPluginImage, before nulling it. Deferring the release to brush destruction would not work, because the pointer is already gone by then.

Some things still need checking. Does ReleasePluginImage accept a null pointer, in case a vector brush can lack a source? Is sourceImage always a plug-in image for vector brushes? Does brush teardown already release sourceImage for vector brushes, so the two paths agree? A test should rasterize a vector brush and check that the plug-in image's release runs exactly once. Freeing the brush afterwards must not release it again.